Each page-displaying class takes a raw page pointer plus an optional, separately passed owner handle that may keep the page alive: PageItem, ThumbnailItem, RenderTask, the tile host interface and the presentation view all work this way. The two halves are easy to mismatch or forget, and every worker lambda has to capture both. I want one value that carries the page and says whether it keeps itself alive. Items should still go at once when it does, and wait for their work when it doesn't.

Today PageItem stores m_page as a bare Model::Page* and m_pageOwner as a std::shared_ptr<const void>. It hands both on to its tiles through tilePage() and tilePageOwner(), and to RenderTask through its constructor. The text-characters fetch captures page and owner separately so the owner pins the page. The destructor waits for the watcher only when m_pageOwner is null, and RenderTask::release marks a running task orphaned only when its owner is non-null. Nothing ties the pointer to the handle, so a caller can pass an owner for some other page, or forget to forward it. The presentation view keeps one owner for its whole page list, so the link between page and owner is only implied.

I'll fold both into a single SharedPage, declared in a header that rendertask.h, tilehost.h and the presentation view include. I'll ask "does it own?" with keepsPageAlive(), and build the non-owning case with unownedPage(). A page-plus-owner pair is what the code already hints at, but a pair still lets the halves diverge, so one type is cleaner. PageItem::page() still returns a raw pointer through m_page.get(), so readers need no change. pageOwner() becomes sharedPage(), and tilePage() returns a const reference to the SharedPage. m_page stays declared before the members that use it, so it still goes after them. The worker lambda now captures only m_page. Every constructor caller needs a look, including the tile items that read tilePageOwner and the views that build thumbnails.

Tests should pin two cases. With an owning page, destroying an item during a text fetch or render does not block, and the task keeps the page alive. With an unowned page, the destructor waits for the fetch, and release() never leaves an orphaned task.